Saved reports currently land beside the program whenever its folder is writable. When the program runs from a build tree, reports get lost among the build files. When it runs as root from a system install, they can end up in a system folder. Reports should always go to the user's documents folder, wherever the program runs from.

Today ReportFolder with no folder given calls ChooseReportFolder(ProgramFolder(), ProcessEnvironment()). ProgramFolder reads /proc/self/exe and cuts the path at the last slash. IsWritableFolder checks that the path is a directory with write and search access. If that check passes, the program folder wins. Otherwise DocumentsFolder is used, which reads user-dirs.dirs or falls back to $HOME/Documents and creates it. The rule was meant for per-user installs, but writability is a poor proxy. A build folder is writable, and so is /usr/bin when running as root. Neither is a place a user would look for a report.

I could tighten the writability test, but no check tells a user's install apart from a build tree reliably. So I'll drop the rule and have ReportFolder call DocumentsFolder directly. ProgramFolder, ChooseReportFolder and IsWritableFolder then have no callers, and I'll remove them and update the header comment to match.

The tests that exercised the chooser need rewriting. One should confirm that Documents is created along with its missing parents under a brand-new HOME. Another should run from this writable test-binary folder and show that reports still go to documents. An end-to-end test should save a period report and check that the file sits in the configured documents folder and nowhere beside the program.